Case-insensitive comparison of ASCII text is hand-written many times across the platform layer. Window class names, registered window messages, registry keys, module base names, resource names, wake-up app names, file extensions and HTML tag parsing in the control code each have their own copy. Some copies fold to lower case and some to upper, so they are easy to get subtly wrong and tedious to fix one by one. One shared behaviour should serve all of these callers, and what each caller does today must stay the same.

In this file, `lowerAscii` takes a u16string by value and maps only 'A'–'Z' to lower case. `attribute` uses it to lower the whole tag body before searching for an attribute name. `parseHtml` uses it to get the tag name, to check that an input's type is "button", and to check that a button name starts with "cmd:". Similar loops exist elsewhere: `sameName`, `sameApp`, `equalNoCase`, `regFold`, `foldBaseName`, `hasExtension` and the key building in `RegisterWindowMessage`. I want one shared header of ASCII helpers so each site uses the same function.

Here I drop `lowerAscii` and call `asciiLowered` from the shared "ascii.h". It must return a new string with only ASCII A–Z lowered. Other code units, including non-ASCII letters, must pass through unchanged, because `attribute` reuses positions found in the lowered copy, and those positions only stay valid if lowering never changes the length. The call on `nm.substr(0, 4)` still needs a string that may be shorter than four units, which substr already handles. Elsewhere the helper is reached as `platform::asciiLowered`. This file calls it unqualified, so I should make sure the name resolves here, either through the namespace this code sits in or through a using-declaration.

Tests should pin that `attribute` finds "TYPE='Button'" and that `parseHtml` still treats "<INPUT TYPE=BUTTON NAME='CMD:10'>" as a button with command 10. They should also check that non-ASCII characters in tag text come out unchanged and that a tag that is only "<>" still parses without error.